The grid header's comments mislead readers about two behaviours. The draw-state note suggests the hot-track and pressed states exist for derived grids. The SetTopRow note describes its scroll limit in a confusing way. The comments should state plainly what the base grid does, so users rely on accurate documentation.

The comment on TGridDrawStateElem says gdHotTrack and gdPressed are "kept for derived grids". That reads as a design promise the code may not back. The fact a reader needs is narrower: the base grid never puts either value into a TGridDrawState it passes to DrawCell or OnDrawCell. I want to say exactly that and leave the members alone, because removing them would change the public set type. I still need to check the drawing code to confirm neither value is ever set, so the new wording is true. The same pass over the headers also tightens the colour, font and bitmap comments.

The SetTopRow comment says the last row "never scrolls above the bottom edge", which is hard to picture. What the clamping probably does is stop scrolling once the last row is shown completely. A last row that is only partly visible still lets the grid scroll further. I will phrase it that way, after checking the clamp computation. This is a comment-only change with no behaviour change. Still, a test is worth having: it should set TopRow far past the end and assert that the result is the smallest top row at which the last row is fully inside the client area.